The "Saving part N [of T] NAME" message is built by hand in more than one place, once in the MIME partial-message code and again in the uuencode-part code. The wording, terminal-safe name handling and stream choice should live in one place, so these messages stay consistent and can change together.

In storeFragment I build the progress text inline: "Saving part ", then the number, then "of " and the total only when total is non-zero, then the id passed through showSafely, and I hand it to announce. The uuencode side has its own announcePiece in an anonymous namespace that does the same thing. The output file code also formats its own lines, printing the name and content type with printf, and keeps reportFileError and reportDigestMismatch locally. User-facing reporting is scattered, and it depends on driver headers for showSafely and announce.

I will replace the inline block with a single call, reportStoredPiece(number, total, id.c_str()). It goes in a shared base/report.h that the other storers also call, and I will point the includes at base/ instead of driver/. I am not just reusing announcePiece, because it is file-local and has a different argument order. The helper must keep the current behaviour: omit "of T" when total is 0, and escape the name. A test should check that exact text for both the known-total and unknown-total cases.